UTF-8 handling needs a strict, tested contract. Only well-formed UTF-8 should decode: no overlong forms, no surrogate halves, nothing above U+10FFFF, no invalid lead bytes, no bad or missing continuation bytes. Converting UTF-8 to code page 932 should turn each character that 932 lacks into exactly one '?', for sequences of every length up to the top of the Unicode range. Searches should behave at the string's end: a forward search from the length finds nothing, while a reverse search from there still finds the last match. Path and text conversions depend on these rules.

The code page tests already check that bad CP932 bytes become one replacement each and that searches never match a trail byte. Nothing checks UTF-8 decoding directly, though. That decoding decides which bytes count as one character when converting to the ANSI page and when measuring characters. I want a single entry point, platform::DecodeUtf8, that takes a std::string_view and a char32_t out-parameter and returns how many bytes it used, with 0 meaning the input is not one well-formed character. Returning a length, with zero as the failure, lets callers fall back to one replacement per bad byte without a second error channel.

The edges are where decoders usually go wrong, so the table covers the lowest and highest value of each length. Those are 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and 0x10000 and 0x10FFFF, plus 0xD7FF just below the surrogates. The failures each need their own row:
- C1 BF is an overlong two-byte form, and E0 9F BF and F0 8F BF BF are overlong three- and four-byte forms.
- ED A0 80 is a surrogate.
- F4 90 80 80 lies beyond the Unicode maximum, and F5 is never a valid lead byte.
- C2 C0 and E3 81 41 have bad continuation bytes, and E3 81 is cut short.

Because the out-value means nothing on failure, the test compares the character only when the length is nonzero. That leaves the function free to leave it untouched.

The conversion test needs a matching case that runs in the FromUtf8 direction under CP932. I take the first and last lead of each multibyte length: U+0080, U+0800, U+FFFF and U+10FFFF, none of which 932 has, followed by a dot. The result must be four question marks and the dot, one per whole character rather than one per byte. This shows that the converter consumes whole sequences, including four-byte ones that need a surrogate pair on the wide side.

For searching, I add a UTF-8 case of "a.b" starting at index 3, which equals the length. The forward find must return -1, and the reverse search must still land on index 1. That pins the clamping at the end of the string, next to the existing negative-start cases.

The table uses std::string_view so that the embedded bytes keep their exact lengths, which means the test file must include string_view. Any callers that parse UTF-8 by hand probably should go through the new function, and that still needs a look across the platform layer.